The scenario tests can check what the game window shows on screen: its pixels, captions and messages. They cannot check what a screen reader would hear. We want a "hear board" step that reads the window the way assistive technology does. It should confirm that the window is named Form1 and that the board is exposed as a 10 by 10 table whose cell names match the colours drawn. The colour buttons should read as the palette names, and Label2 must never be read out. Any cell renamed between two hearings must have been announced. This step must work for the Qt player driver, running under the offscreen platform.

The Qt player driver drives the game window through widgets and reads back pixels, captions and any open message box. Nothing in it touches Qt's accessibility layer. The scenario runner is gaining a hearBoard step that calls a new pure virtual, accessibleWindow(), on PlayerDriver. The result is an AccessibleWindow holding the window name, the table's rows, columns and cell names, the button names, every name in the window, and an optional set of announced cells. QtPlayerDriver has to implement it, and the Win32 driver gets its own version through MSAA.

The main obstacle is that Qt keeps accessibility inactive until the platform bridge switches it on. That normally happens when a screen reader connects over AT-SPI, and the offscreen platform used in tests has no bridge. Until it is on, interfaces and update events are probably not built or sent the way a real reader would see them. I could call a public switch such as QAccessible::setActive, but I would rather mimic what the platform does. So I reach through QGuiApplicationPrivate::platformIntegration()->accessibility() and call setActive(true) on the QPlatformAccessibility. That needs the private and qpa headers, and I guard it in case the integration returns no accessibility object.

Reading the window means querying the interface for window_->frame(), taking its Name, and walking the children recursively, as a reader walks the tree. Every node's name goes into names, so the check on Label2 sees everything. Nodes with the Button role go into buttons in walk order. A node with a tableInterface gives rowCount and columnCount, and its direct children supply the cell names in order. Those children are the table's cells row by row, plus headers if Qt adds any; I should check that the game's board exposes none, or the indices will shift.

Announcements are the harder part. I install a QAccessible update handler that records NameChanged events whose interface is a table cell. It stores rowIndex × columns + columnIndex, matching the numbering hearBoard uses. The handler is installed at the end of each read, so announcements count from the first hearing onward. The column count comes from that read, defaulting to 10 beforehand. Each read drains the set with std::exchange, so announced means "since the last read." On the first read the set is empty, but the runner skips the announcement check while its lastHeard_ is empty. The destructor must uninstall the handler and clear the set, because both are file-level statics and would otherwise leak into the next scenario or fire against a destroyed window.

A test should pin down the following. The window name is Form1. The board is a 10 by 10 table. Each cell name equals the palette name of the colour actually painted there. The buttons match PaletteNames in order. Label2 is absent from every name. After a move, every cell whose name changed was announced, which catches a widget that updates its text without emitting NameChanged.